When the recorder writes InfluxDB lines, a device path or channel name containing a line end, or a backslash that InfluxDB 1.x reads as an escape, is written anyway, and the server refuses every line. Such runs should be refused up front with exit 2 and a clear reason. CSV and JSON output should still accept any name.

Today the header declares tagProblem for --tag values and the escape helpers. A device path or column name goes through escapedMeasurement or the tag and field escapes, which handle commas, equals signs and spaces. They do nothing about a backslash. InfluxDB 1.x has no escape for a backslash itself, so a backslash before a comma, an equals sign, a blank, another backslash, or at the end, is read as an escape and the name is mangled. A line end inside the text splits the line. The run opens the port and then the server refuses everything. Adding a backslash escape is not an option, because the protocol has none. So I add influxTextProblem, which returns a reason or nothing. A backslash before any other character stays valid, so "x\y" and "C:\dev\tty" pass.

The callers in main check the device before the first pass. They check the columns, engineering value names or the selected trend columns, after the channels and trigger are resolved. The messages join kInfluxDevice or kInfluxColumn with the reason, and they apply only when writesInfluxLines() is true. Tests should cover a trailing backslash, each of ",= \\" after a backslash, \n and \r, and the accepted cases. They should also check exit 2 and the exact message for --format influx and for --publish, and that a CSV run with the same device gets past the check.